The fuzz target that compares the fast cross check against the plain double loop, and also checks the curve side files against the literal model, writes its files to a real scratch folder on disk. That makes every input pay for disk writes. It also means the readers and writers only ever see whole reads and writes. A real disk can hand data over in short pieces, so any bug in how the run handles partial reads, or a value that falls across a buffer refill, goes unexercised. The target should run its files in memory, with the input choosing how reads and writes are split.

Today the target takes the shared scratch folder from fuzz::scratch(), builds the paths fast.buf and plain.buf inside it, and removes any leftovers with std::remove before each input. It then reads each file back with readFile to compare the fast and plain bytes. For the curve check it also writes curve.vnp and curve.vnn into the same folder and compares them with model::sideFile. The run code now goes through fileSystem() for open, stat, lstat and unlink. Because of that, a fuzz::Files object, which is a MemoryFileSystem registered as in use for as long as it lives, can stand in for the disk without any change to the code under test.

I am switching the target to build a fresh fuzz::Files for each input instead of reusing a process-wide folder. A new object starts empty, so the removal step is no longer needed. That also removes any chance of one input's leftovers leaking into the next. Paths come from fuzz::Files::path, which places them under the in-memory folder. Every readFile becomes files.bytesOf, reading straight from memory. The curve construction still writes through the run's own code, so the side files it produces come out of the same in-memory system.

To pick the piece sizes I am reusing data[1], the same byte that already decides inMemory. fuzz::setPieces takes the choice modulo 8 for read pieces and buffer size, and bits three to five for write pieces. This ties the record count held in memory to the piece sizes, so those two are not chosen independently. I accept that rather than spend another input byte, which would shift how the existing corpus is read. Reads of a single byte combined with tiny buffers cost the most. setPieces keeps the buffers to a few kilobytes at most, so a small input still finishes quickly.

Both sides of the comparison now go through the same in-memory system. A mismatch therefore points to the logic, not to the disk. What the target must still pin down is unchanged: the cross-check file bytes, the failure flag and the failing point agree, and both side files match the literal model. That must now hold under every piece split, including the case where the curve passes read back from the file. Other fuzz targets and the text reader test are moving to the same support, so the old scratch helpers can probably go once nothing else uses them.